When an auto-sized form with a layout control is shown for the first time, the window appears first and only then resizes to fit. The user sees it jump, and it ends up off-centre. It should appear already at its final size and centred.

Today TForm::Show centres the form if it is poScreenCenter and not yet shown, then calls SetVisible and ShowWindow. A layout control probably does its first calculation only when some message reaches it after the window is visible. That first calculation is what sets the auto-sized form's client size. So the centring is done at the old size, and the resize happens on screen. I want the controls to settle while the window is still hidden. I'll add CM_SHOWINGCHANGED (CM_BASE + 34) and a TWinControl::NotifyShowing that walks the visible windowed children recursively, innermost first, and Performs the message on each. Going innermost first means inner sizes are known before outer ones react.

Show calls NotifyShowing only when the form is not yet Visible, so re-showing a visible form does nothing extra. Controls still need a handler for the new message. The layout control needs to calculate there, and that needs a look. A test should pin down two things: the client size at WM_SHOWWINDOW is already the layout's size, and the window rect is centred in the work area.